Formatting across the sources is inconsistent. Some functions are written on one line and others are not, spacing around braced initialisers and before trailing comments varies, and continuation lines are aligned in different ways. The code should follow one consistent style, so that reviews show only real changes and not layout noise.

In this header, LOWORD, HIWORD, LOBYTE and MAKELONG are each written as a single-line constexpr function, while most functions elsewhere put the body in braces on separate lines. Other files mix the same styles. Some have one-liners like stateof, vertical and CreateSolidBrush. Some write braced initialisers with no space, as in SIZE{16, 15} and RECT{}. Trailing comments are preceded by two spaces, and continuation arguments are aligned to the opening parenthesis. I want one style applied everywhere, whether by a formatter or by hand. That means never collapsing short functions onto one line, putting a space before braced initialisers and inside them, leaving a single space before trailing comments, and indenting continuations instead of aligning them.

The change must leave behaviour exactly as it is, so every expression, cast and mask stays identical. Only whitespace and line breaks move. The same rewrap has to go through the window macros such as MAKEWPARAM and GET_X_LPARAM, the toolbar code, and the GDI code, including the long CreateFontA parameter list and its LOGFONTA initialiser. There is no behaviour to test. A clean build with the existing tests passing, plus a diff check that only whitespace changed, is enough.